The environment code repeats the same small helpers in several source files. Case folding to upper and lower case, reading a list item with its trailing blanks trimmed, and finding a library's directory each have their own private copy in each file. In the file that creates and opens environments, rssenvn and rssenvu also repeat, word for word, the sequence that finds where a catalog goes and rejects libraries that are not V9. Each copy can drift from the others. I want one shared definition of each, and the two entry points to share one path for that location step, with the messages and return codes they give today left unchanged.

Right now this file defines its own `upper` and `library_directory` in its anonymous namespace. Several other environment files carry their own copies of `lower`, `upper`, `text_item` and `library_directory`, and all the copies have the same bodies. The shared environment header is the natural home for them. I'm declaring `env_lower`, `env_upper`, `env_text_item` and `library_directory` there under a text-helpers section. Their definitions go in one source file, which the header comment names as environment_text.cpp. The `env_` prefix avoids clashes with any remaining local `lower`/`upper` and makes it clear at call sites that these are the shared versions. `library_directory` keeps its name because it already says what it does and no caller has a conflicting one.

The second duplication is local to this file. Both `rssenvn` and `rssenvu` call `engine_rskpthw` with "CATALOG " and the create flag 1, then call `library_directory`. If either fails they log 598/3053 with the name and return 1. Then they read the engine through `zlibeng` into a blank-padded 9-byte buffer and compare its first three bytes to "V9 ". On a mismatch they log 598/3083 with the eight engine bytes and return 1. I'm moving this into `locate_new_environment`, a private helper that returns 0 or 1 and fills libref, member, physical and directory through pointers. Each caller then does one test and returns 1. I'm keeping it file-local rather than putting it in the header, because only these two entry points need it. `target_record` in another file has a similar 3053 path, but it doesn't obviously do the engine check, so I'm leaving it alone.

The behaviour has to stay exactly the same. The message numbers stay the same, and so do the argument order (name_length and name, then 8 and engine for 3083) and the order of the checks. The path lookup still comes before the engine check, and the early return still skips `zlibeng` when the path fails. In `rssenvu`, `directory` is declared earlier in the function and is now passed by address. In `rssenvn` it is a fresh local. Both still get the same string they did before. `member` and `target` are `member_name` values passed by pointer, just as they were given to `engine_rskpthw` before.

The symbol construction in `release_registered`, `rssenvu` and `rssenvc` stays the same apart from the rename. It upper-cases the libref up to `strnlen(libref, 8)`, trims trailing blanks, and appends a dot and the upper-cased member. `env_upper` has to keep the `unsigned char` cast before `std::toupper` so that bytes above 0x7F behave as they did. The same holds for `env_lower` in the working-copy, backup-directory and leftovers paths elsewhere. `env_text_item` must still return an empty string when `slgnc` fails and strip only trailing spaces, because callers rely on empty meaning absent for PATH, DESTINPATH, FILENAME and the others.

Other files change along with this one. Each file that dropped its private helpers must include the shared header and switch to the `env_` names. The new source file has to be added to the build. I also need to check that no other file still defines a `library_directory` in a way that would clash with the now-external declaration. An anonymous-namespace copy next to the extern one would make unqualified calls ambiguous.

For tests, I'd check that opening an environment in a library of a non-V9 engine still returns 1 and logs 598/3083 with the engine text. I'd check that an unassigned library or a bad path returns 1 with 598/3053, both through `rssenvn` and through `rssenvu`. I'd also check that a lower-case libref and member still find the record registered under the upper-case two-level name, and that mixed-case environment names still produce lower-case backup and working-copy paths.